The cross-table panel lets any text through to a subject line when it is written back. A room, activity, hour count, session pattern or connection number that the line grids would refuse, such as letters in the pupils field or a line break from a paste, ends up stored unchecked. Writing the panel should hold each value to the same field rule and message the grids use. It should refuse the whole write when any value fails, and the caller should be told whether the write went through.

Right now `PgaCrossTable::WritePanel` only checks that the cell maps to a real line. After that it copies every panel value into the `SubjectLineRecord`, with `SetField` except for NIVELCON, which goes through `TypedConnection`, sets `KeysPending`, and returns nothing. The editors on the panel are getting per-field key rules through `HoldToFieldRule`, but a value can still arrive another way. The rule has to be checked again where the values reach the model, the same way the record layer judges a pending row. The shared rules now live in `storage/field_rules.h`, so I use `TakeRuledText` for each written field: AULA0, ACTIV, NALUM, NHORAS, SESI, TIPO, EDIFICIO, NCON, NCONFLEX, NIVELCON and SESICON. These are text fields, so `numberField` is false, and I pass the field name as the title for the message.

I check every value before touching the record. The line is then either fully written or left untouched, and `KeysPending` is set only on success. `TakeRuledText` already shows its message, so on a refusal I just return false. The function therefore returns bool, and its declaration and callers need updating, probably so the panel can keep focus when a write is refused. Tests should pin three things: a rejected value, such as letters in NALUM, leaves the line unchanged and returns false; valid values are written and return true; and a non-real line returns false.